When the file system has no no-replace rename, a rename that must not overwrite its target only checks first that the target is absent, then renames. Another program can create the target in between, and that file gets silently replaced. The rename should never replace an existing target, on any file system. Where that cannot be done, it should fail with the reason.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat on the target, returns EEXIST if something is there, and otherwise calls plain rename. The gap between the lstat and the rename is the race. Plain rename also quietly clobbers whatever appeared in that gap. EOPNOTSUPP is not accepted as a "no support" answer either, so those file systems fail outright instead of falling back.

I'll add link and utimensat to the SysCalls table so they can be faked in tests, and fall back to link(from, to) followed by unlink(from). I'll also treat EOPNOTSUPP like EINVAL and ENOSYS. link never replaces, so EEXIST comes straight from the kernel with no race. If the file system supports no hard links, link fails and its errno goes back to the caller; the target is never touched. If unlink(from) fails after the link succeeds, I'll unlink the new name and restore the saved errno, so the caller is back where it started.

The header comment has to describe this new contract. Tests should fake renameat2 reporting no support and then check four things: a taken target gives EEXIST and is left alone; a failing link passes its errno through; a failing unlink removes the new name and reports the unlink error; the normal case ends with only the new name.